When a whole line is inserted or deleted, the per-line texts (what is typed in a line's text box) move with the lines, and undo and redo are meant to put them back. But typing a line's text is not its own undo step. So if I type into a line after such an edit, then undo, my new text is overwritten and lost. The same happens to text typed between an undo and its redo. A typed text should instead travel with its line through undo and redo, so no typing is silently thrown away.

Today an undo step keeps copies of line texts: each entry is a line number and the text it had, recorded through RecordUndoLineText. Ctrlz::Back walks those entries last first and writes each saved copy back into lineLyrics. When undoing (Ctrlbz == 1), it first pushes the present text into the current redo step. When redoing, it writes the redo step's copies back the same way. Writing copies back is the fault. Anything typed after the edit is simply replaced, because typing never made a step of its own. A redo also hands nothing back to the undo step, so text typed between an undo and its redo is overwritten as well.

I want to record moves instead of copies. Each move holds from, to, what `to` held before (kept), and what `from` holds afterwards (left). Undo runs the moves in reverse. Each one swaps the current text at `to` back to `from`, gives `to` its kept text, and stores what `from` held as left, so a text typed into an emptied line is kept too. Redo runs the moves forward with the mirror swap. Whatever a line holds now is carried along rather than restored from a stale snapshot. I could make typing an undo step, but that changes how undo feels everywhere and interleaves keystrokes with structural edits.

Both directions have to keep the moves alive. An undo appends its moves, as they now stand, to the redo step. A redo writes its moves into the undo step it came from, which should sit one above undoPos; that matches what PerformRedo brings back. Order matters when several moves chain, so the reverse and forward loops must stay exact. Moves whose lines are missing from lineLyrics should be skipped when recorded. The recording helper does the move itself and starts `from` empty. Every edit that called RecordUndoLineText probably needs a look, so it calls the new helper instead of shifting texts itself. count() and empty() must count moves.

The test should run both a whole-line insert and a whole-line delete. After the edit it types over a line that received a moved text, and for the insert it also types into the emptied line. Undo must give the original texts, except that the typed text sits at the moved text's source line. Redo must give back exactly the state after typing. Text typed between an undo and its redo must also follow its line both ways.